The randomized test that compares collision and boundary-leave events under both kinds switches objects to "Bird" and "Fish", names that probably match none of the types the test sets up. Type changes should land on types the test's collision rules cover, so type transitions are really compared.

When a mover's step or `stir` picks a type change, it flips between "Rock" and a second name: "Bird" in the mover's own switch and "Fish" in `stir`. The rest of the test probably registers its interacting types under different names, likely "Swift" and "Salmon", so a switch to "Bird" or "Fish" probably turns the object into a type no rule mentions. Such an object just stops colliding, and both kinds agree trivially. The fuzzing then covers less than it seems to. I still need to confirm the registered names elsewhere in the file.

The fix is to use names the test already defines instead of adding rules for the stray names. That keeps every random type change meaningful. While I'm in the includes, <cmath> seems unused now and I'll drop it, and I'll add <iterator>, which I'll need for the iterator helpers used elsewhere in the file. The test should still show event-for-event agreement between both kinds after many random type flips.